When a cellar file holds grapes, odours, tastes, depots or racks whose IDs lie above their stored counters, as a damaged or hand-edited file may, the book hands those same IDs out again after loading. Two records then share one ID. Loading should make sure every newly issued ID is higher than any ID already in the file.

On load, CellarBook::archive already guards two counters against a damaged file. It lifts m_wineCounter to the highest wineID and m_identifierCounter to the highest identifierID. The grape, odour, taste, rack and depot counters are read as stored and never checked against their records. So a record at 900 with a counter below that means the next add eventually reissues an existing ID. I'll write a small templated helper that lifts a counter to the highest ID in a record list, taking a getter member pointer through std::invoke. That keeps it to one line per list instead of five more hand-written loops. Grapes, odours and tastes go through Grape::entryID and its siblings, and racks go through rackID. Depots are special: depotID looks signed, so I'll skip non-positive values rather than cast a negative into quint32.

The test builds a new book, sets each first record's ID to 900 through 904, round-trips it, and checks that the next issued IDs are exactly one higher. The expected values are 901 for a grape, 902 for an odour, 903 for a taste, 904 for a depot and 905 for a rack. These pin "highest plus one", not just "anything above".